The windows and controls in the Qt port still carry the names the form designer gave them. There is TForm1, TSaveDialog, Form2, Form3 and Form4, and the controls are Button1 through Button5, CheckBox1, ListView1, Label2 and SaveDialog1. None of these names says what the thing is for. Tests and new code look controls up by these names, so readers keep having to map numbers back to purpose. The windows and controls should get names that describe their roles, and the test suites should use those names. What the user sees and what the program does must stay exactly the same.

Right now the main window class is TForm1 and its save dialog class is TSaveDialog. The tests reach into them with a helper, Control<T>(form, "name"), and the names are the designer's object names: "Button1" for the copy button, "SaveDialog1" for the save dialog, "CheckBox1" for the lock option, "ListView1" for the drive list. The other windows are globals called Form2, Form3 and Form4. The save-dialog tests also check prompt ownership by comparing against the string "TForm1", which is the class name of the main window. None of this is broken. It is just unreadable, because every reader has to remember that Button1 means "Копировать".

I want a rename that leaves behaviour untouched. The main window becomes MainWindow and the dialog becomes SaveImageDialog. The copy button becomes "copyButton", the dialog object "saveDialog", the lock box "lockCheckBox" and the drive list "driveList". Label2 becomes "driveListCaption". The refresh, info, about and exit buttons become refreshButton, detailsButton, aboutButton and exitButton. The image list becomes driveIcons. Form2, Form3 and Form4 become progressWindow, detailsWindow and aboutWindow, and TForm3.h is replaced by DriveDetailsWindow.h. I could keep the old object names and only rename the classes, but then Control lookups would still say "Button1" and half the point would be lost. Object names and class names both have to move together.

The coupling to watch is that these strings are checked at runtime, not by the compiler. A lookup by an old object name would only fail when that test runs. In the save-dialog file, each Control<SaveImageDialog>(f, "saveDialog") and each click on "copyButton" must match the setObjectName calls in the window code, which I still need to check. The prompt owner is compared to "MainWindow". That probably comes from the owner's class name through metaObject, so the class rename alone should make it "MainWindow", but I need to confirm where the owner string comes from. Another test expects d.name to be "saveDialog", so the dialog's object name has to change as well.

The inner names of the dialog stay as they are: "fileList", "placesList", "newFolderButton", "fileNameEdit", "lookInLabel" and the other labels are already descriptive. The static hook MainWindow::saveDialogRunner keeps its shape and now takes a SaveImageDialog&. The helpers RowShowing, Part, RowNames and Settle only change their parameter types; SteerSaveDialog also now sets MainWindow::saveDialogRunner and clicks "copyButton". The steering lambdas change their parameter type too. None of the expected message texts change, such as "Диск C:\\ успешно скопирован в …" and the replace question, nor does the window title "Vorkan v1.2".

Other things have to move with this. The main-window start tests check every caption by its new object name. The copy-request tests and the volume journey tests switch to "lockCheckBox", "driveList" and progressWindow. Any driver helpers, such as MainWindowDriver, TypeIntoSaveDialog, ClickDriveRow and the kCopyControls list, probably refer to the old names and need the same treatment. Accessibility names or saved settings keyed by object name might also depend on them, so I should search the whole project for each old string before I finish.

For testing, the existing suites already pin the behaviour down well once they use the new names. The caption test confirms that every button and the checkbox can be found under its new name and still shows its Russian text. The save-dialog tests confirm that the dialog is found as "saveDialog", that clicking "copyButton" opens it, and that both prompts report "MainWindow" as their owner. If any lookup returns null, the test fails, and that is exactly the drift I want caught.